Recordings of a Wayland screen shared through the desktop portal lose pictures. The compositor sends pictures at its own pace, not on the recorder's frame-rate grid, and two can arrive within one slot. Today the source keeps only the newest one, so the earlier one is never recorded and motion looks choppy even when the compositor is no faster than the frame rate. Every picture should be recorded, at most a slot late. Only a compositor faster than the grid should lose pictures.

Right now take_picture overwrites latest_ under the mutex each time PipeWire hands over a fitted picture. The grid thread in run clones latest_ at every slot, which repeats it while the screen is still. That repeating is what I want to keep. The trouble is the overwrite: if two pictures land between slots, the first is gone. open_stream waits on latest_ too, to know the first real picture has come. I don't want a slot that takes the newest and drops the rest, because that is exactly today's loss. I also don't want an unbounded queue, because a compositor faster than the grid would make it grow and the screen would show later and later.

So I'll put a short deque, waiting_, next to latest_. take_picture pushes onto its back and drops the oldest entry once it already holds kMostWaiting (2) pictures. At each slot, run moves the front of waiting_ into latest_ when waiting_ is not empty, then clones latest_ as before. An empty queue still repeats the last picture. open_stream's wait and its check for an ended stream must now look at waiting_ instead of latest_, since latest_ stays empty until the first slot. The header needs <deque> and an updated class comment. A test should record a window that changes at every frame it draws and check that nearly all distinct pictures survive.